Real-world CIF files from databases and visualisers are often slightly malformed. Examples are repeated tags and several data blocks. Today the reader either rejects them or silently picks something. Users want such files read anyway, with a line-referenced warning for each repair. When a file truly cannot be parsed, the error should say where.

The header for read_cif_structure today promises only the first data block with atom sites, or the named one. Its CifError names a missing file, cell, atom sites, fractional coordinates or readable symmetry. CifStructure carries notes about assumptions but nothing about repairs. The lower block layer is gaining mending. It tolerates text repairs, keeps the first value of a duplicated tag, and warns when several blocks qualify. It records these as warnings in CifBlockValues, the tag and text repairs in "line 9: ..." style and the block choice without a line. So the structure result needs its own warnings vector to pass them on. Notes and warnings are different kinds of message, so I keep them apart rather than folding mends into notes.

The header comment must also change. It should say that reading now mends input, pointing to cif_text.hpp and cif_block.hpp, and that a parse error reports its place. The implementation of read_cif_structure probably needs to copy the block's warnings and notes across, and that still needs a check. Callers such as the GUI's open_cif should probably surface the warnings. A test should feed text with a repeated tag and check that a warning naming the line arrives in CifStructure::warnings.